The folder walk only guards against links that lead back to an ancestor of the folder being listed. A link that leads across to a folder the walk has already been through, or two links that lead to the same place, makes that folder's contents get listed again under each path. With a chain of levels where each level holds two links to the next, the work doubles at every level, so a modest tree can make a walk effectively endless. Each folder should be entered only once per walk. Every link should still be listed, and the walk should always finish in time proportional to the number of real folders.

Right now `Walk` carries an `AncestorChain`, a vector of `FolderId`s from the start folder down to the current one. For each subfolder it calls `IdentifyFolder`. If the identity is already on the chain, the folder is listed but skipped. Otherwise the id is pushed, the walk recurses, and the id is popped afterwards. Because of the pop, once a subtree is finished the walk forgets it. A second way into that folder, such as a junction elsewhere or a pair of links side by side, walks it again in full. With two links per level pointing to the next level, the number of paths grows as two to the power of the depth. The walk stays finite, but the cost explodes, and the same files appear many times in the output list.

The fix is to remember every folder entered, not just the current ancestors. Ancestors are a subset of that, so the loop protection still holds. I'll replace the chain with a `std::set<FolderId>` and never remove from it. I considered sticking with the vector and simply not popping, but the lookup is linear, so a large tree would become quadratic. An unordered_set would need a hash for three DWORDs. An ordered set only needs `operator<`, which `std::tie` gives for free. `operator==` then becomes unnecessary and can go, along with `IsOnChain` and the `<vector>` include. The check-and-record step becomes `walked.insert(*id).second`, which is clean. `WalkFolder` seeds the set with the start folder's id when it can be read, as it does now.

Edge cases: a folder whose identity can't be read is still not recorded. If it isn't a reparse point, it is walked as before, because a plain folder cannot close a loop by itself. An unidentifiable link is still not entered. Since folders are entered only once, a folder reachable by two ways shows its contents under whichever path the walk reaches first, which depends on the file system's enumeration order. Both link entries are still listed when `includeDir` is set, because the append happens before the check. I'll update the comment inside the loop, since cutting a way back up is no longer the only purpose.

The header comment for `WalkFolder` also needs to change. It should say that each folder is entered once and that a link to any folder already walked is listed but not entered, not only a link back to an ancestor. The existing test that expects both ways across to be walked becomes wrong. It should instead accept either layout: the shared entries plus `c.txt` under `sub\deeper` or under `empty\across`, but not both.

I also want a test for the blow-up itself. It should build a chain of levels, each holding links `a` and `b` to the next level, with a file at the bottom. Walking with subDir and includeDir, the result should contain exactly two link entries per level plus one `end.txt`, and `end.txt` should appear exactly once. It should skip when the system cannot make folder links, like the other link tests. The existing ancestor-loop tests should pass unchanged.